The catalog publishes everything it finds under the root, including names that begin with a dot, such as ".git", ".htpasswd" or an editor's ".swp" file. It also publishes files reached through a link that points into such a hidden place inside the root. None of these should ever be served. Separately, a game or platform folder that is a link leading out of the root is dropped without a word. The check should report it as a problem and suggest pointing --root at the folder that holds the games themselves.

Today SubFolders reads the names in a folder and keeps each one that passes IsPlainName and opens through OpenBeneath as a directory. A dot name passes IsPlainName, so ".git" appears as a game or platform. Platforms only checks IsPlainName on the game, so it will also list a hidden game if asked. Any other OpenBeneath outcome, including Outside, is dropped silently, so CheckCatalog never learns that a folder was skipped because it leads out of the root.

I'll add IsHiddenName and skip hidden names in SubFolders before trying to open them, and make Platforms refuse a hidden game. To surface links that lead out, Games and Platforms get an optional leadingOut vector. It defaults to nullptr so the existing callers keep compiling, and SubFolders pushes the relative path there on an Outside outcome. CheckCatalog then turns each entry into a problem with the --root hint.

A name check alone misses a plainly named link that resolves to something like ".git/config" inside the root. So AddFile takes the open fd, and LeadsToHidden reads the fd's real path through /proc/self/fd. Working from the fd rather than resolving the relative path again checks the file that was actually opened. It strips the root prefix and looks for a hidden component. A root of "/" needs its own case. A root prefix must be followed by '/', so that "/games" does not match "/games2". A readlink failure or truncation counts as not hidden.

Tests should cover these cases:
- Hidden folders are absent from Games and Platforms.
- Platforms(".git") is empty.
- An outward link shows up in the check report.
- A link to a hidden file inside the root is left out of the listing.
- The sibling-prefix root case behaves correctly.